A resume can't reliably tell whether the archive still describes the same extraction its journal was written for. If the archive is replaced or its tables edited, a resume could carry on against different contents. Resuming should refuse whenever the archive, read again, would extract different bytes.

The journal already holds states and, for version 2, a tail. The code around it is gaining a fingerprint with an identity, a length, a described size and a plan CRC. I need a single 32-bit value that captures everything in an ExtractionPlan that decides the extracted bytes. Hashing the archive's raw bytes won't do, because extraction ablates and cuts the archive, so its bytes change during a legitimate run. Instead I take a CRC-32 over the plan: the packed paths buffer first, then each file's length and kind, each unit's offset, stored and raw sizes, CRC and coding, and each mark's offset, length and crc.

I encode every record with putFields into a fixed buffer, using 12, 24 and 16 bytes, so the value doesn't depend on struct padding or host layout. I narrow the kind to uint8_t before widening it to uint32_t, so the enum's underlying type doesn't leak in. I still need to check that each record's field widths add up to exactly the byte counts passed to crc32. A test should show that parsing the same archive twice gives equal checksums, and that changing a path, a unit's CRC or a mark changes the result.